On the lookup-table page, a table that has been deleted still gets activated when the user ticks its box in the list. The check-box path does not honour the rule that already keeps the Activate button disabled for such an entry. Ticking a deleted entry should change nothing on the controller. The tick should go back off, the active table should stay ticked, Copy should stay disabled, and a balloon at the list should say why. Separately, coming back to the page should show an empty progress bar, not one left full by an earlier transfer.

The page, TParamLutDaten, lists the device's tables in clbLookupActivateDeviceLUT, and ticking an entry activates that table by writing LutSelect (parameter 87). Once an entry is deleted through btnLookupDelete, its text becomes "2: " followed by GetText(958), and btnLookupActivate is disabled for it. The check-box handler probably goes straight to activation without asking whether the entry is deleted. That means the deleted table could become the selected one, or the user gets an activation box for something that cannot be used. The guard belongs where the check state changes, so the box and the button follow the same rule.

When the tick is refused, the handler should restore the check states: the deleted item goes back to Unchecked and the currently active item stays Checked. Doing that programmatically will fire the item-changed signal again, so I need to make sure it does not loop back into activation. The copy button must not turn on for the refused entry. The feedback should be a balloon anchored on the list, using GetText(1705) formatted with the entry number, not a modal box. A used table's box must still activate it, and entry 0 keeps its box. I have to check that the deleted-test does not treat index 0 differently, or it would wrongly block entry 0.

The progress bar is a separate issue. The logic object keeps ProgressPos and ProgressMax across visits, and ShowPage probably copies ProgressPos into AdvSmoothProgressBar1. A finished transfer from an earlier visit then shows as a full bar. Clearing the bar when the page is shown, while no transfer is running, fixes this without touching how progress is reported during a transfer.

For the first test I set the device's LutSelect to 2, delete entry 2 through the page, and clear the logs. Then I tick the deleted entry and check: no write to 87, it still holds 2, the check states are restored, Copy is disabled, there is no message box, and the balloon has the right text and anchor. Ticking entries 3 and 0 should then move the held value to 4 and 1. The second test sets ProgressPos to ProgressMax before ShowPage and expects the bar at 0. That needs QProgressBar included in the test file.